The home windows (the login/home window and the study settings window) each handle their background range counts and paper-list reads in their own way. They carry bare background-read handles, and they keep their own copy of the counts last saved so a new test is drawn with them. Tests and benchmarks have to know a separate "pending" query for each read (CountsPending, MottoPending, RangeCountPending) to tell when a window has gone quiet. The aim is one consistent way for these windows to count their range, list papers and draw a new test. Each window should also answer a single question: is any read still under way in the background?

Today the settings window holds two `Background::LatestRead` members, one for the range count and one for the paper choices. `ShowRangeStatistics` calls `KvoStudyRange::CountRangeInBackground` and hands the connection and answer to `m_rangeCount.take` along with an inline lambda that fills the three labels. `SaveStudySettings` saves with `KvoMockDraw::SaveSettings` and then copies `shownCounts()` into `m_saved`, and `CreateMockTest` passes `m_saved` to `DrawNewTest`. The login window repeats the same count logic in file-local helpers (`countAhead`, `takeCountAhead`, `dropCountAhead`, `sameRange`). So the "latest answer wins, start ahead, drop" behaviour lives in more than one place.

I am moving that into owners in `KvoStudyRange`. `RangeCount` counts, can count ahead and can drop, and reports the answer through `whenCounted`. `PaperChooser` covers the paper list. For saving and drawing I use `KvoMockDraw::NewTest`. The window keeps no header dependency on `BackgroundConnection.h`. Once the owner holds the saved counts, the `m_saved` copy goes away. I register `whenCounted` in the constructor, right after `buildControls()`. That way the labels exist before any answer can arrive, and `ShowRangeStatistics` shrinks to clearing labels and calling `count`. The display code moves into its own `showRangeCounts`, which shows the same error prompt on failure. I construct the settings window's `RangeCount` with `true`. I believe that is the "with its papers" flag the old call passed, because this window also shows a paper count.

I am replacing the old pending query with `BackgroundIdle`, which is true only when neither the range count nor the paper list is pending. The recount of every paper is a write, so it stays outside and keeps `RecountPending`. Tests and benchmarks that called `RangeCountPending`, `CountsPending` or `MottoPending` need updating. On the login side, `StartRangeCounts` now takes the `RangeCount` that the window constructor receives, so start-up code that calls it has to change too.

Tests should pin down a few things. When counts are requested twice, only the last count's answer reaches the labels. A failed count gives the error prompt. `BackgroundIdle` becomes true only once both reads have finished. A new test is drawn with the counts saved at save time, not with counts edited afterwards.